Enqueue does more work per event than it needs to: it encodes each document into its spool line while the event's id also has to be placed into it, and that adds real cost on the hot ingestion path. I want Enqueue to produce each line in a single encoding pass with the id put in place. The spooled line, the id, and the document left behind must stay exactly what stamping and then encoding would give, for every shape of event, including odd or missing ones.

Today Enqueue stamps documents in place and spools one line per document, and the existing test only checks that lines match the encoded docs. The plan is to encode each document once while noting where the member "id" would sit inside "event", then splice the id into the line at that offset. Reordering nothing and re-encoding nothing is the point. Merely appending the id at the end of the object is not an option, because map members are encoded in sorted key order and the line has to be byte-identical to a normal encoding.

The encoder side therefore has to report an offset into the output and whether members come before or after the id's place, so the splice knows where a comma belongs. It should fall back to plain encoding when "event" is absent, is not a map, or already has an "id". The root is walked member by member, and only the event map's encoding notes the slot. Keys sorting next to "id" ("i", "ia", "ic", "ie", "idx", "id2") are the likely trap for the comparison. So are keys that need escaping, nested maps under event, and top-level keys like "even" and "eventx" around "event".

The test should build one document per shape, including an empty event, a non-map event with an empty second argument to New, and the crowded and escaped cases. It should keep an unstamped copy of each, enqueue, and read the batch. Then it stamps the copies with the same clock and identity and checks that each spooled line equals the stamped copy's JSON. It also checks that the documents Enqueue stamped in place encode to the same JSON.